Today the tool reports only effective power-law exponents for avalanche size, area and duration. Those estimates suffer from finite-size cutoffs. We want moments of each observable at several orders, per lattice side, each with a block error bar, so that exponents can come from moment scaling across sides. Merged, saved and reloaded tallies must reproduce these figures exactly.

Each run's blocks currently hold only grains and topplings. Tally::operator== compares runs with a hand-written lambda that checks index, the interrupted flag and those two block fields. To get block errors on the moments, each block also has to carry its avalanche count and, for every observable and order, the sum of the powers of the values seen. Once blocks hold that grid, the per-field lambda in operator== would silently skip the new fields and call two tallies equal when their power sums differ. So I want to compare runs with == instead, which probably means Run and Block get defaulted equality operators in the header, and I need to check that. I am also adding Block::add to fold one block into another: grains, topplings, avalanches, and each cell of powers indexed by OBSERVABLES and MomentScaling::ORDERS.

Other things have to change with this. The raw CSV needs rows for the block sums, written with %.17g and read back with from_chars so that the bits survive the round trip. An older summary file should be refused with a clear message. A test should check that a merged tally's block avalanches add up to the number of avalanches heard, and that its moments match powers computed directly from those avalanches.